The data generator source and several neighbouring files are formatted inconsistently. Continuation lines are aligned under opening brackets, so long calls drift far right. Trailing comments are padded into columns, one string list is laid out in two hand-aligned columns, an empty constructor body spans two lines, and includes are not sorted. Every touch produces noisy re-alignment diffs, and hand edits drift from the tool output. I want these files brought into line with the project's formatting style, with no change in behaviour, so future diffs show only real edits.

Today the generator's constructor builds a long chain of prepared inserts. These are for LISTENKOPF, LOGS, LOGS_RECH, SCHICHT_HOEHEN, SCHICHT_HOEHEN_HINTEN, SCHICHT_HOEHEN_KOPF, MANTEL, TRANSPORTLOGISTIK and TRANSPORTLOGISTIK_WAGGON. Their column lists are aligned under the opening brace or parenthesis of each call. The same alignment shows up in the `run` calls in writePrices, addStack and addJacket. It also appears in the signature of writeHeights, and the condition that turns EI/L/A logs with a diameter of at least 40 into FU sits on one overlong line. Any rename or added column shifts the alignment, and whole blocks get re-indented.

The cause is the formatting style, not the code. Operands are aligned after the open bracket, trailing comments are padded into a column, and a short brace list for logRemarks is packed into two columns by hand. I want one fixed continuation indent instead. Arguments either stay on the line with the call's first argument or wrap with a four-space continuation. Trailing comments get a single space. The empty constructor body collapses to `{ }`. Long boolean conditions break before `&&`. Other files in the project follow the same rules. The column-read table splits its entries after the table name. StackHeights sorts its includes alphabetically and re-breaks the `writeLabelledValues` calls. The test file re-indents its `EXPECT_EQ` continuations.

I prefer running the formatter over these files to hand-editing only the worst lines. A partial manual cleanup would leave mixed styles, and the next formatter run would churn the same lines again. The cost is a single large but mechanical change. Splitting the remark list to one literal per line is what the formatter does with a trailing comma. I accept that rather than fighting it with per-block disable markers.

The risky spots are the places where layout touches meaning. In the column-read table, the long LOGS column string gets re-broken, and "STAPELLANGE " ends up as its own adjacent literal. Adjacent string literals concatenate, so the resulting text must keep exactly the same spaces between column names. The trailing space inside each piece is what separates the words. In writePrices the value list for LOGS_RECH is reflowed, and its order and count must match the column list built from ID_LOG, R_KUNDE, the eight A…_KUNDE names, R_PREIS and the eight A…_PREIS names. The stack head values and the MANTEL values likewise only move between lines. The `numbered` calls and `+` concatenations in the LISTENKOPF and LOGS_RECH column lists keep their operands and order. Include reordering in StackHeights is only safe if those headers do not depend on each other's inclusion order. That probably holds, but the build will confirm it.

Beyond these files, any others the formatter touches should go in the same change, so the style is uniform. The style settings themselves should be checked in wherever the project keeps them, so that contributors and editors produce the same output.

Since nothing should change behaviourally, the existing tests are the guard. The SingleLogQuery expectations compare exact query text, and they must still pass unchanged. Any test that reads the generated SQLite database should still see the same columns and values for a fixed seed. A useful extra check is a formatter dry run in CI that fails on unformatted files, so the layout does not drift again.